When `--orders list` prints web requests, a customer's name goes to the terminal exactly as it was typed. A name that carries escape sequences or a carriage return and line feed can clear the screen, recolour the output, or put a fake "Заявка № 999" row into the listing. Control characters in such text should print as visible marks, so the listing always shows what is really stored.

Right now the test for "a request waits" stores two web requests whose names are ordinary text, "Иван <b>" and "Пётр", and expects them back unchanged in the tab-separated listing. That only proves HTML-looking text passes through. It says nothing about terminal control characters, and the orders listing probably writes the name straight out. I'm changing the second name to carry ESC[2J, ESC[31m, and a CR LF followed by a forged "Заявка № 999". The expected output then shows ␛ marks for the escapes. I'm putting the display through the shared visibleText helper, which the customer CSV export now uses too, and not stripping the characters. Stripping would hide what was submitted. Marks keep it readable.

The expected row has two spaces where the CR LF was. The printed marks are not what the helper's own test gives for a terminal (␍␊), so I still need to check how the listing path maps line breaks before I fix the exact string. The test must also pin down that the field count stays the same. The tab columns have to come out intact, and nothing may start a second line.